A measured spectrum that a user loads cannot be compared with the calculated curves on the plot. It is not drawn over them, and nothing shows how far apart the two are. What is wanted is to draw the measured spectrum in its own colour on the results plot, together with the calculated curves. Below the plot there should be a residual strip that shows measured minus model. That strip should follow the plot's x range and zoom and carry the x axis title. The exported report image should show the same thing, so that a fit can be judged by eye and shared.

Today `Plot::paint` gives the whole drawing area to the plot. It gathers the curves from either the curve source or the handed-over spectra, along with their own x values, envelopes and `lineColors()`. It builds a `PlotPainter::Scene` over that area, places the legend and mark boxes with `PlotLayout::place`, and paints. The plot has only one source of snapshots, `curveSource`. Nothing lets it take a measured spectrum, so there is nowhere for a measured curve or its residuals to come from.

I want a second source that mirrors how the curve source works. It is a `overlaySource` property that takes a `MeasuredSpectrumQml`, held as a `QPointer`. The setter disconnects the old source, connects to `overlayChanged`, and calls a `takeOverlay` slot. That slot keeps the object's `MeasuredOverlay` as a shared, unchanging snapshot, the same way `m_curves` is kept, and calls `update()`. An overlay with an empty x vector is treated as none, which saves the paint code from handling a curve with no points. The setter accepts any QObject but casts it. A source of the wrong type therefore ends up as null, and setting the same source again does nothing.

For painting, the measured curve goes at the end of the existing spectra vectors. It has its own x vector, no envelope, and `MeasuredSpectrumQml::measuredColor()` added to the colour list. Putting it last keeps the indices and colours of the calculated curves where they were. It is drawn only when `shown()` is true. The residuals need their own strip. `ResidualPanel::split` divides the area, using `m_yMaxPadding` as the gap, and the plot keeps the top part. When the panel is present the plot's x title goes empty, because the panel draws it below itself. The panel is painted after the plot. Its left edge and width come from `boxes.area` rather than from the raw split rectangle, so its x mapping lines up with the plot's actual inner area once the y labels have taken their space. It is given `m_visibleX` and `m_limitX`, so zooming and panning move both together. The mark is still wrapped to half of the full `area` width. The layout boxes, however, are placed within the top part only.

The panel stays off when `m_plotInverted` is set. An inverted plot has a different frame, and stacking residuals under it would be confusing. `ResidualPanel::shownFor` decides whether there is anything to show for a given overlay. I rely on it rather than testing for residual data in the plot itself. It probably returns false for a null overlay, but that is worth checking.

The report image has to match. It needs a public `measuredOverlay()` accessor on Plot, and it uses the same split, the same extra curve and colour, the same blank x title and the same panel call with its own padding and line width. Separately, the share code writes the measured and residual columns into the data file. The header also needs the new property, signal, slot and members, along with forward declarations.

A test should cover several things. Setting an overlay source with data adds one extra curve in the measured colour. Clearing the source or emptying the x vector removes it. When residuals are shown, the plot's `layout().area` shrinks vertically and the x title moves to the panel. Inverting the plot suppresses the panel. A change in the source's overlay triggers a repaint without the source being set again.